The safe-save source file does not match the project's formatting style. Its include block is not in sorted order, and one long condition line in saveFileSafely is too wide. The file should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block lists <cerrno> and <cstdlib>, then <optional> and <utility>, then the POSIX headers <fcntl.h>, <sys/stat.h>, <sys/xattr.h> and <unistd.h>. That puts <optional> and <utility> out of place in a single sorted group. Sorting the whole block alphabetically as one group moves <optional> after <fcntl.h> and <utility> to the end. I keep it as one group rather than splitting standard and POSIX headers with a blank line. The file already treats them as one block, so the smallest conforming change is to sort in place. Order does not matter for these headers, so nothing should break.

In saveFileSafely, the otherOwner initialiser, which combines fstat failure with uid and gid mismatch, is probably over the column limit. I wrap it after the assignment and leave the expression untouched. This is whitespace only, so no new test is needed. The existing save tests and a formatter check over the file should cover it.